Several test files each carry their own copies of the same small file helpers: writing a text file, reading one back, and making writes fail past a size limit the way a full disk does. The copies already differ in detail, for example in when the SIGXFSZ handler is saved. The state-file tests also keep a few cases and printing helpers that add length without adding coverage. The tests should share one definition of these helpers and read more plainly, with the same behaviour pinned down, so a fix to a helper lands everywhere at once.

This test file defines its own writeFile, a bytes() helper that turns a string into a byte vector, and a FullDisk guard. FullDisk saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and lowers the soft limit to 1024 bytes while it lives. Another test file has its own FullDisk with the same purpose, but it grabs the old signal handler in a member initialiser and builds the smaller rlimit differently. It also has its own writeFile and a contentOf reader. These are two hand-kept copies of one idea that have already drifted, so I want a single shared header, file_faults.h, to hold writeFile, a text reader, and the full-disk guard. Each test file then includes it and drops its local versions, along with the signal.h and sys/resource.h includes that only FullDisk needed.

With a text reader available, the comparisons that went through bytes() get simpler. Checking the kept copy of refused settings, the earlier kept copy, and the "not ours" symlink target becomes a comparison of textOf against a plain string. bytes() then has no users and goes. I keep bytesOf where the expected value is already a byte vector, namely the saved settings compared against world.config.state. Moving that to text would force a conversion the other way.

In the StartingOn test I fold the setup into one create_directories call on either the plugin directory or its parent. The "in the way" file is written only when noPluginFolder is set, which is the same as the old if/else. The checks after mainFinish become independent one-line statements. The save check now runs only when the settings path is not a folder, the disk is not full, and the plugin folder exists. That is exactly the old else-if branch, so nothing is checked more or less often. Its message changes from "quit saved" to "saved".

The explicit PrintTo for StartCase only printed the case name. Without it, gtest falls back to its default printing of the parameter when a case fails. I need to confirm that the instantiation already names each case, so that failures stay readable. If it does not, PrintTo should stay.

I am also dropping the "missing.chstream" row from the load cases. The "folder" row still covers the CannotRead kind with a reason string and nothing handed to the plugin. A missing file only changes the errno text. I still need to check that the missing-file path is covered somewhere else before I rely on that.

What has to hold afterwards: every test that used the local helpers compiles against the shared header with the same meaning. writeFile must still write in binary mode so byte-exact comparisons stay byte-exact. The shared full-disk guard must fail writes past 1 KiB, ignore SIGXFSZ while active, and restore both the limit and the previous handler when it goes. The suites should pass unchanged, especially the full-disk start cases, where a save that cannot complete must leave the old settings file alone.